When many listening sockets belong to cgroups that have been removed since the sockets were created, the first scan becomes slow. Each unknown cgroup id triggers its own walk of the cgroup tree, so the cost is sockets times tree size. Learning all of them should take one walk at most, and later scans should take none.

At present, `KernelRows::unattributed` loops over every kernel socket and skips those that lsof already listed. For each remaining socket it goes on to resolve the socket's cgroup, and in `CgroupPaths` a miss on `pathOf` walks the whole tree again, bounded by `walkLimit`. A cgroup removed after its socket was made is never found, so every such socket pays for a full walk. With twenty of them in a large tree, that cost multiplies. The misses are remembered in `m_missed`, so later scans are probably already cheap. The first scan is the expensive one.

My plan is to first collect the unlisted sockets and their cgroup ids. I then hand the set to a new `CgroupPaths::find`, which walks only if some nonzero id is neither known nor already missed. Any id still unknown after that walk goes into `m_missed`. The main loop then runs over the collected sockets, so the listed check happens once. I also count walks so that a test can pin the cost: twenty removed-cgroup sockets plus one live service socket over two scans should give exactly one walk, all rows present, and the service unit still resolved. A benchmark over a large tree checks the same at scale.